When an event sets a character graphic to a "<<MYGAMES>>" name, the graphic cache gets the full path the marker resolves to. It refuses that path as absolute, so the image is never found. Such graphics should load from the game's own documents folder, and every other absolute path should still be refused.

Today the graphic cache allows a name only if IsPathInsideGameFolder accepts it, and then it reads DataFolderPath plus that name. A "<<MYGAMES>>" name reaches the cache already resolved to an absolute documents-folder path, so it is refused. I want a helper next to IsMyGamesRestInsideFolder that says whether a full path lies inside the documents folder for a given game title. It returns false when the Test mode of ResolveMyGamesPath does not return "1". Otherwise it checks that the path starts with the BaseFolder resolution and runs the rest through IsMyGamesRestInsideFolder, so "..", a backslash "..", and device names like NUL after the base are still refused. I reuse that rest check rather than writing a new one. Loosening the game-folder check would be wrong, because it guards every other relative name.

The cache then maps a name to the file it reads, or to "" when the name is refused. The title comes from BasicInfo.stringSettings[0], and I need to guard against that list being empty. LoadGraphic, ReLoadGraphic and LoadDividedGraphic all have to use this mapping. A test should cover several cases. The resolved path should load through the cache, its reload and the divided loader. Paths that climb out with "../" or "..\\", a sibling file under My Games, and a NUL name should not load. The same path should fail once no documents folder is known.